The ActionScript output is wrong in several small ways. A try with an empty catch block loses its catch clause. The oldest binary operators strip the quotes from string operands, so "ab" + "cd" prints as two variable names. An operand read from an empty stack does not show as null. The output should keep the program's meaning in each of these cases.

Right now CloseTries decides whether a catch exists by checking whether m_catchEnd differs from m_tryEnd. An empty catch has a catch size of zero, so it has no bytes, but it still catches, and this check drops it. The try header already carries enough to know: the catch flag bit, or a catch size other than zero. I want ParseActionTry to record that in a new m_hasCatch field on tryInfo, and CloseTries should read the field instead of comparing offsets. The finally test stays as it is.

DoExp2Parse takes a strip flag, and ActionAdd, Equals and the other oldest operators pass true. That turns string constants into bare names. I'll remove the parameter and always build the binary expression with stripping off, so CloseLogic's call has to change too.

GetTopOp on an empty stack currently pushes a default CSWFOperand. It should push NullOperand(), like a pop from an empty stack, so the missing value prints as null.

Tests should cover: a try with an empty catch, the old Add applied to two string constants, and a GetVariable on an empty stack.